The copy plan keeps each planned file's journal names (destination, staged name, kept name) on the file itself, while the run records a separate journal built from them. The journal's spellings are also repeated in several places: the "~new" and "~old" marks appear both where names are made and where a read-back journal is checked, the committed word is spelled apart from the committed line the run writes, and digit checking is done twice. These can drift apart. The plan should carry the journal it will record, and writing and reading should share one spelling of each name and line.

Today the journal code spells the staged and kept marks as literals in two places each: stagedNameOf and keptNameOf pass L"~new" and L"~old" to numbered, and namesStayBeside passes the same literals to isBeside when it checks a journal read back from disk. The committed word is its own constant, committedWord, which is separate from the committed line the run writes. If either spelling changes on one side only, a journal the run wrote would be refused when read back, and an interrupted copy could not be finished or undone.

isBeside also has its own digit loop: it rejects a suffix longer than 9 characters or one that starts with '0', then checks every character is a digit. Lower in the file, numberOf does the same job for the journal's numbers, with no leading zero and an upper limit. So two routines answer the question "is this a number the run would write".

I want one source for each piece. I will add named constants for the two marks, use them both to make names and to check them, and take the committed word from the committed line itself. That line is probably declared with the journal's interface. I will view it without its line feed by dropping the last two elements of the array: the terminator and the line feed. This only holds if that array ends in a single line feed and then its terminator, so I need to check how it is declared. If it ends in a carriage return and a line feed, the view would keep a stray character.

For the suffix, isBeside will call numberOf with a limit of 999999999 and also require the value to be above zero. An empty suffix still means the first attempt. Otherwise the accepted set should stay as it is. "0" was refused before because it starts with '0'; now numberOf accepts it but the value is 0, so it is still refused. "01" is refused for its leading zero. Ten digits fail the limit. Non-digits fail as before. One point needs a look: numberOf also refuses text longer than mostDecimalDigits. If that constant were below nine, valid long suffixes would start to fail. numberOf sits in the anonymous namespace below entryOf, so I have to move it above isBeside so it is declared before use.

Elsewhere, PlannedFile gives up its own names and its sourcePath. Source, size and digest all come from its entry. CopyPlan gains a Journal with one entry per planned file, in the same order, and that journal is exactly what the run records. Everything that read file.names or file.sourcePath has to change. It should index plan.journal by the file's place, or look up the entry, and I still need to find all of those readers. Keeping the two sequences in step becomes the planner's job. Any code that adds or drops planned files must update both together.

Tests should check that names made by stagedNameOf and keptNameOf for several attempts, written into a journal, pass namesStayBeside when read back. They should check that suffixes "0", "01", ten digits and a non-digit are refused, while an empty suffix and "2" are accepted. They should check that a journal ending in the committed line is read as committed. And they should check that a built plan's journal has one entry per planned file, in order, with names matching what the run stages and keeps.